Translated code that walks `for k, v in d.items()` today calls `items()` on the mapping, iterates the view, and unpacks each entry by hand. Building a list literal is just as wordy: a new empty list followed by one append per element, or a small local helper that takes exactly two items. Both are clumsy, and for plain dicts the items loop builds and unpacks a tuple per entry for nothing. I want a short way to write both patterns. An exact dict should be walked directly, but it must still raise the interpreter's usual errors when the dict changes size or keys during the loop.

Right now `split_base_and_bundles` iterates `method(packages, "items"_s)` through `iterate` and calls `unpack` on every entry. `get_latest_package_version` builds its argv with a run of `append` calls, and the OS-info file keeps a private two-argument `list_of`. I want a variadic `list_of(Site, ...)` beside `tuple_of`. It goes through a `detail::list_from` that mirrors `tuple_from`: `PyList_New`, raise at the line if that returns null, then `PyList_SET_ITEM` with a new reference to each item. Once that exists the private helper goes away and its callers pass `{}` as the site.

For items I want a range that gives out key/value pairs. If `PyDict_CheckExact` holds, it walks the dict with `PyDict_Next` and borrows the key and value, which skips both the view object and the tuple per entry. Walking the dict directly means I have to reproduce what the dict's own iterator checks. I record the size at the start. If `PyDict_GET_SIZE` differs on any step, I raise RuntimeError "dictionary changed size during iteration" and set `used_` to -1 so later steps keep failing. I also keep a count of entries left. If `PyDict_Next` still returns an entry after that count reaches zero, the keys were swapped while the size stayed the same, and I raise "dictionary keys changed during iteration". Anything that is not an exact dict, a subclass included, takes the slow path: call its `items()`, get an iterator, and run the existing `unpack` on each entry, so a subclass's own `items` is still respected and bad entries give the usual unpacking errors. For end detection I compare with `!done_`, so `end()` is just a default iterator.

Tests should cover normal iteration order for both paths, the size-change error, the keys-changed error when the size is the same, and a dict subclass that overrides `items`. They should also check that `list_of` gives back the right elements with the right reference counts.